Exporting a clip, writing a thumbnail, or writing a scan's output or sheet can name one of the input movies as the output file. That overwrites the very movie being read. The tool should refuse with a clear one-line error and leave the movie untouched.

Today ClipExport::Run takes options.output and the list of ClipPart paths and goes straight to opening the movies. Nothing compares the output with the sources. So "a.avi" exported to "a.avi" starts writing over the file it is decoding. The klvtool commands thumbnail and scan pass their output paths along unchecked in the same way. I want the check at the very start of Run, before any movie is opened. It should go through the existing fail path, so that the cancel-and-failure cleanup still leaves nothing behind.

A plain string comparison would miss "./a.avi" or a link to the same file. So I'll use std::filesystem::equivalent with an error_code. A missing output then simply compares as not equivalent, and that error_code overload doesn't throw.

In the tool, I'll add one shared helper that returns kFailed with one line. It should ignore an empty path, since --sheet is optional. Scan calls it for both out and sheetPath, and thumbnail calls it for its second positional argument.

The test should check the exact message, "cannot write <out>: it is one of the movies to export". Then it restores the output to out.mp4 so the later cases are unaffected.